The settings dialog reaches the main window through one file-wide set of hooks that start-up fills in through a free function. Every dialog instance shares that state, and tests must set it and clear it again around each case. Each dialog should carry its own main-window hooks, handed over before it is first shown, so that separate dialogs and editions can be tested in isolation.

Right now a `SettingsMainWindow mainWindow` sits in the anonymous namespace of the dialog's source, and `SetSettingsMainWindow` writes into it. `ConfirmButtonClick` reads `SetUnitHint` from that global, and `FormClose` calls `Enable`, `SetUpDataView` and `FillDataView` from it through `Call`, which skips empty hooks. That means a dialog's behaviour depends on whoever last set the global. The test fixture has to install hooks in its constructor and reset them in its destructor. At start-up, `ConnectMainWindow` wires the global separately from creating the dialog. I could keep the global and just add resets, but the hooks belong to a particular dialog. So I'll store them as a `mainWindow_` member set through `SetMainWindow`, and remove the free setter.

A dialog that never gets hooks still works, because the member is default-constructed and `Call` and the `SetUnitHint` check skip unset functions. Start-up then has to hand the hooks to the dialog it creates, probably in a `ConnectSettingsDialog(window, dialog)` that replaces `ConnectMainWindow`. The header loses the free declaration and gains `<utility>` for `std::move`. Tests should set the hooks per dialog in `Create` and check the recorded order. Closing should record enable, init and reflesh, and confirming should record the hint built from `hint_settingbtn` and both unit selector texts.